The monthly wage computation does not reliably round the money totals by the amount rounding the user stores. The normal and overtime totals written to the wage table (ncucret, fmucret), and the remaining balance derived from them, should round to the stored amount step in the stored amount direction, whatever the minutes' direction is. The per-field amounts (ucret1, ucret2) should stay unrounded. Today the only check uses the same direction for minutes and amounts, so a mix-up between the two goes unnoticed, and payroll totals can come out on the wrong side of a step.

The single-unit rules check, WageTotalsAreRounded, uses a rounding of {1, "-", 10, "-"}: minutes and amounts both round down. With the directions equal, a total rounded by the minutes' direction and one rounded by the amounts' own direction give the same result. The store-level check, WritesOneWageRowPerPeriod, never sets a rounding at all. It only pins 2325 and 360 for ncucret and fmucret, and those are already whole. So nothing now stops ComputeWageRow from rounding money by the wrong direction, or from treating the amount step loosely. I probably need to read how ComputeWageRow picks the direction for normalAmount and overtimeAmount and make it use amountDirection and amountStep only.

At the rule level I want cases that pull the two directions apart. With 9003 normal minutes at 2.5 (22507.5) and 601 overtime minutes at 2 + 50 % (1803) under step 10, every combination of "+" and "-" for the two directions should show the totals following only the amount direction: 22500/1800 for "-" and 22510/1810 for "+". Fine steps matter too. Seven overtime minutes at 125 per hour plus 50 % give 21.875, which lies between two cents. At step 0.01 it has to round up to 21.88 or down to 21.87, and floating-point error must not push it to the wrong cent. A step of 0.5 with minute step 5 checks a non-decimal step: 21.875 down gives 21.5, and 22502.5 stays as it is. The field amounts must stay exact, 22507.5 and 1803, or 21.875.

The rule test alone does not prove that the stored rounding reaches the computation. So I extend the store test. For each case it saves a RoundingSettings with rules::SaveRounding, which means including rules/Rounding.h. Then it runs MonthlyComputation twice, as before, and reads the single ucretler row. With minute step 1 the minute fields stay "15:30" and "02:00" in every case. Step 0.01 upward keeps 2325 and 360. Step 100 downward gives 2300 and 300. Step 1000 upward, with minutes going down, gives 3000 and 1000. The last case shows that the amount direction wins even when the minute direction is the opposite. Ucret1 and ucret2 stay 2325 and 360 throughout.

Nckalan is computed from the normal total, so its expected value has to follow c.normal: c.normal − 200 + 500 + 30 − 100. The other columns (gecu, devu, ex2 and the rest) I leave at their current values, because these steps and directions should not touch them. If one of them moves, that is worth looking into rather than updating the expectation.

Running each setting twice and keeping the one-row assertion also checks that changing the rounding between runs replaces the period's row instead of adding a new one. For failures, the message prints the column name together with the amount step, so a mismatch points to the case at once.